The rule for how one instruction line bears on whether registers are dead is written out twice: once in the fast path of DeadAfter for ordinary instructions, and once at the end of FollowForDead. The two copies already differ in where they take the reads, writes and run-ending from. A later fix to one could easily miss the other. I want that rule to live in one place, with no change to what DeadAfter answers.

For a line with known use that is a plain instruction (not Ex, not And), DeadAfter skips FollowForDead. It checks line.Reads against the registers and returns false on a hit. It returns true if line.EndsRun. Otherwise it clears line.Writes from the set. FollowForDead ends with the same three steps, but it works on the InstructionUse from UseOf(line). I'll pull those steps into a small inline function in the header next to DeadStep. It takes an InstructionUse and the register set by reference, and returns a DeadStep. FollowForDead then just returns its result, and DeadAfter's fast path calls it with UseOf(line). The step switch it already has then handles Live, Dead and Undecided for both paths.

The fast path still saves the next-line lookup and the call into FollowForDead. The check for plain lines stays exactly as it is now. The helper has to be inline, since both files use it. I'm assuming UseOf on a line whose use is known gives back the same Reads, Writes and EndsRun stored on the line. That needs a look. If it recomputes or differs, the fast path would change behaviour. The order must stay: reads first, then run end, then clearing writes. So a line that reads a register and also ends the run counts as live. Tests should pin that case, a write that kills a register before a later read, and a run end with nothing read before it.